When saving a write or a history change fails, the import screen's footer status shows the message only until the next status update replaces it. The user can easily miss that their work was kept only in memory. A failed save should stay visible in the footer until the user does something again.

Today ImportFooter holds a plain QLabel-like status, a ToneLabel. setStatus simply overwrites its text, so a save failure reported there gets replaced by whatever comes next. HistoryView and the task screen keep their own QString m_status and label in the same ad-hoc way. I want one shared StatusLine widget that holds a sticky failure until it is acknowledged. Putting the stickiness logic in each view would repeat it three times. In the footer I replace m_status with a StatusLine and expose it through statusLine(), so ImportView can wire it up directly instead of going through a pass-through setStatus. That wiring is TaskStore/HistoryStore saveFailed going to setFailure, and target changes, ticks and subject edits going to acknowledge.

The footer still formats the inner label. It keeps word wrap, a maximum height of two line spacings plus 2, and expanding width. The status line may carry its own focusable parts, so focusChain has to prepend its chain. A test should pin down three things: a failure survives later plain status updates, a user action clears it, and focus order still reaches the footer's buttons.